When a garment grid fails to compute or draw, the messages it writes to the command line run together. The failed point name and the failure text come out glued, for example "23pfalied to BlouseNoTuck_sketch::drawConstruction", with nothing separating one report from the next. This makes the output hard to read and hard to match in tests. Each point name and each failure message should appear on its own line, ending in a newline, across every garment.

Right now the calculator's failure message and the sketch's missing-point reports are written to the command line with no terminator. A redraw of BlouseNoTuck where the front neck has no centre therefore prints kFailure, then "23p", then "falied to BlouseNoTuck_sketch::drawConstruction", then "23p" again, and so on, all as one long run. The dress and shirt messages, such as "R3pp" followed by "Failed to draw Sleeve DressBase", also run on. The likely cause is that the shared code that prints these messages never adds a line break. Fixing it there, rather than in each garment, means every calculator and sketch changes at once. Checks elsewhere already look for text like "T47120\n", so ending every message with a newline fits how other output seems to be written.

The expectations need updating to match. The first take after placedGrid now expects kFailure followed by "\n". The take after drawn expects each missing point name and each "falied to …" message on its own line, including a newline after the last one, "…::Sleeve". I keep the existing spelling "falied", because this change is about layout, not wording. Because every message ends in a newline, an empty take still means nothing was printed, and the random-body report tests can rely on that. The dress and shirt tests need the same newline expectations.